A backup and restore of the server's database should bring back more than the current records. Appointments now carry a history, deleted appointments are kept so they can be restored, and each table has a highest id that must never be handed out again, even after the record holding it is deleted. The backup tests do not yet check any of this. After a restore, an appointment's history should read exactly as before, a deleted appointment should still be restorable, and a new student should get the next id after the highest one ever given, not one already used.

The backup test class already covers refusals, writes made during a backup, and restores onto a database in use or from an unfit backup. It does not cover the newer state the server keeps beside the live rows: the appointment history lines, appointments marked deleted but kept, and the counters that make sure an id is never reused. The copy test's dump now lists appointment_history, the version and changed_by columns and deleted_at. That shows this state is part of the schema, so a backup that dropped it would lose data without any visible sign. I want a test in this class that goes through the real backup and restore commands, not just a copy.

The test starts a plain-HTTP server with an admin, logs in and keeps the admin's id. It adds a student "Bleibt" and books an appointment for that student, then deletes the appointment, which leaves a "created" and a "deleted" line in its history. Next it adds a student "Geht" and deletes it. That student now holds the highest student id, and it is gone from the live table. This is the case that matters: if the next id were worked out from the rows still present, it would hand out that id again. The copy test covers the same trap with a deleted newest student, and I reuse that idea here.

Before the backup I record the raw body that /api/eventhistory/index.php returns for the appointment and check that it contains both "deleted" and "created". Comparing the raw bytes afterwards is stricter than parsing the JSON, and it is fair because nothing changes between the two reads. Then I run backup with --db and --to, stop the server, and run restore with --from and --db. On failure I print the restore's stderr so the cause is visible. I restart the server and log in again; I make a fresh client because the old one pointed at the previous instance. I also log in again rather than reusing the old token. Tokens probably survive a restore, but that is not what this test is about.

After the restart there are three checks. The history body must be byte-for-byte the same. /api/restoreevent/index.php must succeed for the deleted appointment, which shows the kept row came back with its deleted marker and not as a hard delete. Adding student "Neu" must return the deleted student's id plus one. I compare ids as strings, working out the expected one with toLongLong, as the copy test does.

The new slot goes right after restoreRefusesADatabaseInUse in the slot list. It uses the helpers path, run and ServerProcess that the class already has, so the fixture needs no other change. The test only checks what survives a restore; the history body itself is not pinned down here.